The GUI test harness waits by wall-clock time. It pumps events for a fixed number of milliseconds and hopes that input, posted calls, worker results, repaints and GTK's check-tick animation have all finished by then. On a slow or loaded machine they sometimes have not, which makes screenshots and assertions flaky. On a fast machine every test still sits idle through the full delay. The tests should instead wait for the event they actually depend on: queued work drained, a window mapped and painted, background workers finished. A fixed limit should remain only as a guard against a hang.

Today `pump(ms)` loops until a deadline. Each pass dispatches pending events, runs X input through the active event loop, runs idle handlers and sleeps 2 ms. Everything else is built on top of it. `pumpUntil` calls `pump(5)` between checks of its condition. `screenshot` calls `pump(80)` after Refresh/Update. The mouse helpers call `pump(60)`. Shutdown calls `pump(20)`. Callers elsewhere pass guesses such as 300, 400 "for the tick animation", or 2500. None of these numbers is tied to anything real, so the same test can pass or fail depending on machine load.

My plan is to pull the body of one loop pass out into a `dispatchReady` helper. `pumpUntil` becomes that helper plus a 1 ms sleep, checking `done()` after each round. Then I build each kind of wait on a concrete signal. `settle()` calls XSync so that XTEST input is already sitting in the client queue, posts a sentinel with `CallAfter`, and pumps until the sentinel has run. I do this twice, because handlers that ran in the first round may have queued more work. `waitForPaint` hooks the GdkFrameClock `after-paint` signal, queues a draw, pumps until a frame finishes, then calls XSync so the server has done the drawing before pixels are read. `waitUntilShown` waits for `gtk_widget_get_mapped` and then one paint. `workersDone` waits until `runningDialogWorkers()` reaches zero and then settles, so any result a worker posted has been delivered or dropped. I could have kept `pump` and just tuned the numbers, but that only moves the flakiness around. Replacing it with signals removes it.

There are some edge cases. A widget that is not yet realized has no frame clock, so `waitForPaint` returns false instead of waiting forever. If a `settle` sentinel never runs, the test reports a failure through ADD_FAILURE rather than hanging silently. The waits now end as soon as their condition holds, so the default `pumpUntil` timeout can rise from 3000 to 15000 without slowing passing tests; it only cuts off a test whose event never arrives. The checkbox tick animation cannot be observed with any of these signals, so I turn it off in `main` by setting `gtk-enable-animations` to FALSE. After that, the next painted frame shows the final state.

Other files have to follow. The header drops `pump` and documents the new functions. The wizard, preferences and settings-dialog tests replace their `pump(N)` calls with `settle`, `waitForPaint`, `waitUntilShown` or `workersDone`, whichever fits. Where a test checks that nothing happened after a worker finished, it should assert the result of `workersDone`. The "animates the tick" delays go away entirely. The wallet-login polling loop in the wizard fixture should use the shared eventually helper instead of its own hand-rolled loop.

This file needs GTK and the dialog_worker header now, because it touches frame clocks and calls `runningDialogWorkers`. That ties the harness to the GTK port, which it already depended on through wxGetX11Display and the X11 headers. I still need to check that `GetHandle()` returns the GtkWidget I expect for a top-level window.

The tests themselves are the check. The ticked screenshots have to show the tick without any sleep. The dropped-answer and closed-dialog tests have to pass with `workersDone` in place of the fixed waits. The suite should also finish noticeably faster, since no wait runs out its full time when the event has already come.